The test ClosingDuringARunWaitsForTheDocumentThenCloses depends on timing. It sleeps a fixed 100 ms in the conversion and closes the window after 30 ms, and it only checks the final state. It should prove that a close requested mid-document actually waits for that document before the window goes away.

Right now the fake `outcome` sleeps 100 ms, and a 30 ms single-shot timer calls `w->close()`. The test then checks only that the window ends up hidden, that one call ran, and that only the confirmation was shown. Two things are weak. The test relies on the 30 ms timer firing before a 100 ms sleep finishes, which is a guess about timing. It also never looks at the window at the moment of the close request, so a close that hid the window at once would probably still pass, as long as the later documents never started.

My plan is to make the first document block until the close has been requested. An atomic `closeAsked` flag does this, with a 10 second deadline so a regression cannot hang the suite. Inside the timer callback I call close, then record `isVisible()` right away, then set the flag. The test should then assert that the window was still shown right after `close()`, and keep the existing checks that it is hidden at the end, that there was exactly one call, and that only the confirmation was shown.